The cash desk page should own the state of its own buttons. Today, entering cash mode enables the cash-in and cash-out buttons by looking them up by name. Nothing hides the emptying buttons for the till and the history when the program runs against a network database. Local mode should keep them, and the interface settings should reach these widgets the same way they reach the hall's widgets.

Right now EnterCashMode finds "Izyat_DenegSredstv" and "Vnesen_DenegSredstv" through a generic Find helper on the main window and calls EnableByOption with RazrIzyt_Deneg, 1024 and 209. The mode switcher reaches into the cash desk's widgets that way, and the same kind of name lookups appear in several other places. This file already applies the page's language to its buttons through TAForm1, so I'm adding two functions beside ApplyCashClosePageLanguage. EnableCashMovements keeps the EnableByOption call with the same option and arguments and takes it out of the mode switcher. ApplyCashClosePageSettings hides "Ochist_Kass" and "Ochist_Istor" whenever IsNetworkMode() is true. This needs db_common.h, settings.h and not_built.h.

The Find helper and the cash-mode loop can then go from the mode code. The callers still need checking. The interface-settings pass probably calls ApplyCashClosePageSettings, and cash mode entry probably calls EnableCashMovements. A missing button is skipped rather than dereferenced. A test should flip DbMode between 1 and 2, call ApplyInterfaceSettings, and check that both emptying buttons are shown in local mode and hidden in network mode.